The real-UI tests have grown repetitive, and that makes them harder to read and extend. The text-export table spells out the same expected file contents again and again. The hung-drive cancel is its own test, although it is just another way a long copy gets cancelled. The slow-drive fixture keeps a helper and stored paths for a single caller. The frame player tracks timer and window state it does not need. I want these tests shorter and more uniform, with every behaviour they check today still checked, so that new cases are easy to add.

The text-export test lists seven cases. Four of them expect the notes file to hold "first\r\nsecond" after the export. Each of those builds its expectation by concatenating "Out\\notes.txt=" with a string. The two refusal cases each build "Out\\notes.txt=old". I will build those two expected listings once, as `exported` and `kept`, and point the cases at them. The sub-folder case expects a different path, so it writes its literal out in full. It cannot reuse the shared vector. No expectation changes, only how each one is spelled.

The larger change is in the slow-drive tests. `ALongCopyCancelled` runs a table of cancels (button, Esc, Enter, replacing). `ACancelWhileTheDriveHangs` repeats that flow against `S:\hang.bin`: answer Yes, cancel, OK, then check the shown boxes, the elapsed time, and the untouched "old" content. That is the replacing case with another source. I will add a source column to the table and add "the drive hangs" as a case. The separate test then goes away, and its comment merges into the table's comment. One difference: its destination is now `big.bin` rather than `hang.bin`, since the table uses one destination. Nothing in the checks depends on that name.

The hang case has two edge cases. First, its worker outlives the call, so it must be the last row. The follow-up checks come after the loop and need that worker still running. These are the busy refusal with exit code 4, `ReleaseAll`, `kStillInUse` from `canUnloadNow`, the poll of up to 250 sleeps of 100 ms, and the final listing and content. Second, the file the copy made stays until the read fails. So the per-case folder-listing comparison has to skip that row, which I'll test by address against `cases[4]`. For the same reason `before` has to be declared outside the loop. The final check then compares against the listing taken just before the hang case. The 3000 ms bound applied to the hang test already, so keeping it for every row loses nothing.

`CallDuringTheNextCall` exists only to store two paths in `innerPaths_` and start a timer, and only one test calls it. I will let `CallFromTheLoop` name `S:\short.bin` and `Out\inner.bin` itself. The test then sets `current_` and calls `SetTimer` directly, and the vector member goes. That is less general, but a second caller can bring the parameter back when it needs it.

`Player` creates its message window only when it posts, and only otherwise stores the stage and a timer id, both guarded in `Stop`. I will make `stage_` a const set in the initializer, always create the window, and use the fixed timer id 1. `Stop` then always calls `KillTimer(stage_, 1)` and destroys the window if there is one. In posting mode that kill has no timer of its own to stop, which I expect to be harmless, though it deserves a glance. An unused message-only window costs nothing and is destroyed in `Stop`. I'm keeping the window-creation flag at 0, as now.

The other helpers get the same treatment. The command-line runner's step words become a map. Window-text reads share one `Ask`, which sends the message with a timeout. The two message-box hooks become one template over the character type. `Now` uses `steady_clock`. None of these should change what a test observes. For verification, the merged cancel test must still fail if a hung read leaves its file behind, if the module unloads early, or if a second call is let through. The export cases must still see the same listings as before.